When deinterlacing is on, every video frame is copied for no reason before it is deinterlaced, and the deinterlacing step then checks writability again. That is wasted memory traffic on each frame. Deinterlaced frames, with or without hooks, should be produced without the extra copy, with the same output and with the decoder's memory still left untouched.

Today PreProcessFrame first calls av_frame_make_writable on ist.frame, so the hooks never write into memory the decoder may still use. Only after that does it call Deinterlace. Deinterlace then ends by calling av_frame_make_writable on its result. Deinterlacing probably writes into a picture of the run's own, so the first copy of the decoder's picture is thrown away. The second writability call repeats work that is not needed.

I am moving the Deinterlace call ahead of the writability step and having Deinterlace simply return true once it has set the frame's fields. The single av_frame_make_writable in PreProcessFrame then covers both cases. After a successful deinterlace it should find the picture already owned and copy nothing. After a failed deinterlace, or when only hooks run, it still copies the decoder's picture as before. The error log for a failed deinterlace stays the same, and a failed writability call still returns early. Because Deinterlace's body still needs a look to confirm its output buffer is really unshared, a test should check that deinterlaced output with a hook is unchanged and that hooks never alter the decoder's frame.